The comment in finishSideFiles, and a matching test comment, say a copy read in place of the scene text was "checked against nothing". That contradicts the copy check the tests exercise. The wording should state the real reason no token cache is made from a copy.

finishSideFiles returns early unless source is Source::SceneText, so a copy read in place of the scene text never produces a token cache. That behaviour is right and stays as it is. The comment justifying it is what misleads. It says the copy was "checked against nothing", yet a test named CopyIsCheckedAgainstTheSceneFile exists. The real point is narrower. When the copy stands in for the scene file, its bytes could not be compared with the scene file's bytes. A cache built from it could then carry damage that replays on every run once the older scene file becomes readable again.

In finishSideFiles I am rewording only the comment. The code and the early return stay untouched. The parametrised test comment for "SoundCopy" gets the same wording. In CopyIsCheckedAgainstTheSceneFile, the local alias checked = !cached reads like a claim about the check itself. I am inlining it as cached or !cached so the expectations say what they mean. The test's expectations remain equivalent.